The number-text parser no longer depends on the C library's long double or the processor's float units. Its results come as an Extended value compared by bits. The header no longer offers MaskedFloatScope and NearestRoundingScope, and they should be dropped. Tests must still build and pass on x86 and on other targets.

On x86 this test file still holds a test, MaskedScopeRestoresTheCallersSettings. It sets rounding toward zero and records CurrentControlWord. It opens a MaskedFloatScope, checks that rounding is to nearest inside it, and raises FE_INVALID and FE_DIVBYZERO. It then expects the caller's control word to be back with no flags set. That scope existed for code that still ran the C library's conversions on the processor's own units. The parser now returns an Extended and keeps its own flags, which the fuzzer reads through FloatFlags. So the scope is going away from the header together with NearestRoundingScope, and this test would no longer compile.

I could keep a test like it aimed at some other guard, but nothing takes the scope's place, so I delete the whole test along with its x86 guard. CurrentControlWord stays in the header, and the tests above, such as the checked-store overflow one, stay as they are. The file has to build cleanly on every target. I should also check that nothing else in the tree still refers to either scope class.